The editor cannot yet ask the resident Java compile service what fits at the caret, or which overloads a call being typed accepts. The service today compiles, checks a source in memory and answers navigation questions, but it offers no code completion or parameter hints. An editor feature that completes code and shows parameter hints needs those answers. They must be worked out from the unsaved text, compiled the way a check compiles it. They must also come back quickly: the user is waiting, so stale completion requests and waiting checks should not hold up a new one.

The service header today knows three kinds of request: Compile, Check and Query. Each has its own success and failure signals, and fail() picks among them by kind. In submit(), a new non-query request sends "cancel" for every pending Check. A query gives up nothing. There is no request that takes an offset into in-memory text, and nothing to decode a list of candidates or overloads.

I'm adding two entry points, complete() and signature(). Both take the file, the current text, a UTF-16 offset, the options and a working directory, the same way check() does. I'm also adding two matching Kinds, Complete and Signature, so that pending_ and handle() can route "completed" and "signatures" replies. The two share one failure signal, completeFailed, because the caller treats a failed completion and a failed signature lookup the same way, for example by falling back to plain words. A private submitCompletion() takes the verb and builds the frame for both, so the code isn't duplicated. The cancel policy widens: a completion or signature request also cancels older ones of either kind, and it still cancels waiting checks. Queries keep going untouched. The fail() dispatch needs a new branch so these kinds reach completeFailed, not queryFailed. The new payload types come from a separate completionitems header and have to be registered as metatypes.

Tests should pin down several behaviours. A second complete() cancels the first, and that request reports "cancelled" through completeFailed. A check that is still waiting is cancelled too. Both calls return 0 when the service isn't ready. Short or malformed frames decode to empty results without reading past the end of the frame.